ZARNPACK envelopes can be recognised today but not used. Writing one is impossible, and reading one, whether joined or as a total length, only fails with an "unsupported" error. Callers need to build a pack from several objects, with the body compressed once and the object lengths listed ahead of it. They also need to read a pack back, either as a list of objects or as one object chosen by index.

Right now the header declares only decompress_pack_joined and pack_total_len. In the implementation both are stubs that return a corrupted error, so a pack is refused rather than misread as a block stream. I'm extending the header to cover the whole envelope. compress_pack takes a span of PackObject (pointer plus length) and appends to the output, coding the body with a caller-supplied LevelFn from level.h, so the C API can restrict which levels are allowed for packs. Parsing goes into pack_envelope, which returns a PackView: the decoded lengths plus a view of the compressed body. The joined, per-object, indexed and total-length readers can all share that one parse. I'm naming the error texts as constants so tests can match on them instead of repeating strings.

The edge cases are mostly in parsing. The count must not size a vector before the decoded length list proves it is plausible. The list length must fit in what remains of the input. The sum of the lengths can overflow 64 bits and must equal the decoded body size. An index past the count gets its own error. Tests should round-trip packs that include empty objects and zero objects, fetch objects by index, and check that truncated or inconsistent envelopes fail with the matching message.